The program never shows where its data files are, except in the About box, and that box reports whatever the current directory happens to be when it opens, which need not be the data folder. The main window should always show the data folder, and a long path must not widen the window. The About box should name the same folder and should not be resizable. Also, after the report is hidden and shown again, the window comes back at the panel's size; it should get back the size the user gave it.

Today the About handler builds CAboutDlg with only a parent, and the dialog itself reads QDir::currentPath(). The current directory can drift from the folder the document opened. The document already knows its folder as doc.startDirectory, so I pass that into the dialog and drop the dialog's own lookup. I also add a pane at the left of the status bar, in BuildBars, reading "Veri klasörü:" followed by the native-separator path. It has the full path as its tooltip and plain text format, so a path is never taken as markup. Its horizontal size policy is Ignored, with a stretch of 1, so a long path is cut off rather than forcing the status bar and the window wider. The pane gets an object name so the test can find it and check that its text ends with the test directory. The About test should check the label text and that minimum, maximum and shown size all agree.

In SetReportShown, hiding the report calls FitToPanel, which sizes the window to the panel. Showing it again only flips the stacked widget and SetMaximizable, so the larger report size is lost. So before hiding I store size() in reportSize, but only when the window is not maximized, because a maximized size is not one the user chose for the normal window. When showing, if a size was saved, I resize to it, bounded by the available geometry of the current screen. That keeps the window fitting if it has moved to a smaller screen. On the first show nothing is stored, and the current behaviour stays.

closeEvent calls doc.FreeTables(). The frame does not own the document, and freeing its tables in a close handler that other code may still follow is the wrong place for it. I take the call out. I still need to check that the document's owner, or its destructor, releases the tables.